In the delivery-note grid, Up and Down move the cursor to another line whenever no product drop-down is open, even in view mode. A slip of the finger then sends typing into the wrong line. Up and Down should move only an open drop-down's highlight and otherwise leave the grid alone. Also, removing lines should be allowed down to two lines, not stop one line earlier.

Today gridKey first offers the key to DropDownKey. If that does not consume it, Up and Down fall through and probably reach the grid's own handling, which moves the current row. That is where the stray moves come from, and view mode is no different. The smallest fix is to return true for Qt::Key_Up and Qt::Key_Down right after DropDownKey declines. The drop-down still gets first claim on those keys, and Enter and the other keys go through unchanged. I considered swallowing them only while editing, or only in view mode, but neither is enough: the misplaced typing can happen either way, so the grid should never move on these keys. The old test upDownMoveInGridWithoutDropDown asserts the opposite, so it gets renamed and rewritten. It should check that the row stays at 2 after Down and after two Ups, and that Down still moves the drop-down highlight. viewModeIsReadOnly should also check that Down leaves row 1 current.

JianShaoYiHang only removes a row while RowCount() > 4, which leaves the title row plus three lines. The wanted minimum is the title row plus two lines, so the bound becomes > 3. A test should pin that removal stops at exactly three rows in total.